A bar diameter that is not one of the sizes in the rebar table (D6–D51) can reach the calculations from a project file. Examples are -13, 1000, 12.5 or NaN. No editor would accept such a value, but the calculation quietly treats it as some table bar and reports results for a bar that does not exist. The calculations that use the user's own bars should refuse these diameters and say where the bad value is. These are the longitudinal check, the box's full calculation without automatic bars, the box's stress-only calculation, and the wings' calculation that keeps their bars. The refusal should open the matching rebar editor. Calculations that replace the bars automatically should still run.

ValidateLongInput checks LongData.BarCover against member thickness. For a face whose BarDia[0][face] is non-zero it also checks the cover and the bar count. It never checks the diameter itself. A face with -13 or 12.5 therefore goes through as "has bars", and a NaN fails IsNonZero in no predictable way. CalculateBox and CalculateWings only run ValidateBoxInput / ValidateWingInput and then the hook. Those validators probably never compare the used-rebar diameters against the table, and that is how a loaded diameter of 1000 ends up calculated as D6.

For the longitudinal data I add a diameter test after the cover-against-thickness check, in front of the existing checks for a face with bars. The value has to be finite. When it is non-zero, it must be a positive integer below 1000 that IsRebarSize accepts. The 1000 bound keeps the int cast well-defined for huge values like 1e300. Checking isfinite first catches NaN. A face with 0 still means "no bars" and keeps getting the defaults. The report names the field "直径" and posts kCmdLongRebar.

For the box and the wings I gate the check by mode rather than putting it into the validators. CalcFullAutoRebar replaces the bars, and so does wing mode 0, so refusing a stale foreign diameter there would block a calculation that would fix it. Only CalcFullUserRebar, CalcStressesOnly and wing mode 1 get the new check. It is done by CheckUsedRebarSizes and CheckWingUsedRebarSizes, which live with the other calc checks and fill a CalcInputFault with the message, field and command. For the wings the fault also carries which wing is at fault, so I call host.SetErrorFocus before reporting.

The tests need to cover several cases. For the longitudinal check, -13, 1000, 12.5 and NaN must each be refused with the exact message and field. For the box, a corner bar of -13 must be refused in both user-bar modes: the message names "頂  版 外側 １段目(1)", kCmdUsedRebarCorner is posted, and the hook is never called. The same data must still run under CalcFullAutoRebar. For the wings, a 1000 mm corner bar on wing 2 must refuse mode 1, set the focus to wing 2 and post kCmdWingUsedCorner, while mode 0 still runs.